Event fields are reached by raw box indices into parallel arrays (Text1, OldValue, Changed), and some of those indices are bare numbers like 8 or 15. That makes it easy to read or write the wrong field. Each event field should be addressed by a named identity. Tests and callers, including the item window's guarantee check, should keep working unchanged in behaviour.

Today the current event keeps typed text in a Text1 array indexed by integer box numbers. Named constants like CurrentEvent::GuaranteeBox cover some of them, but places such as the load path and the field-leave switch still use literals (0, 3, 4, 8, 9, 10, 15, 17–19, 25, 27–29). Range checks like box < 0 || box >= BoxCount are needed only because any int can arrive. I'm moving to a scoped EventField enum with an event.fields container, and separate loaded/changed per-column storage bounded by a column limit. That way the compiler rejects stray integers, and the guard code can go. I'm not just adding more int constants, because they would still allow mixing up column indices and field identities.

Every user of Text1 has to follow: the event record loader, field entry, the item window's guarantee read, the test fixtures' choose(), and this item window test. In the test, only the field access changes. It should still pin that "1,500" reads whole as 1500 and that "12abc" yields "No GTE", so a malformed guarantee still adds nothing.